Node names read from a project file are still stored apart from the nodes, unlike the document's other short text fields, which are kept in the node's own storage. Names should be kept the same way, with no change in behaviour. A rename of any length (much longer, shorter or unchanged) must still work and save correctly. An outline item must keep showing its old label until the document tells it to change. Any copy of a name taken earlier must stay valid after the project it came from is closed.

Today `NodeName` wraps a plain `std::string`. `str()` and the conversion operator hand out a `const std::string &`, and `c_str()` is exposed. `TreeItem::Label()` returns a reference either to the item's own label, to the node's name string, or to a function-local static empty string. `ItemTree::Insert` takes a `const std::string &` label. Every name loaded from a file therefore owns its characters, while other short fields use `ArenaText`. I want the name's storage to be an `ArenaText` too, so a loaded name can point into the node's arena and a name set in code still owns its text.

That breaks every API that gives out a reference to a `std::string`. `str()` has to return a copy. I will add `view()` for cheap reads and base the comparisons, `find`, `rfind` and `compare` on it. `c_str()` has to go, and its callers still need a look. `Label()` must return a `std::string` by value, because a view into the arena could dangle once the node is renamed or destroyed. `Insert` can take a `std::string_view`, and `KeepLabel`/`FollowName` should compare against `view()`. In `ArchiveLister`, the `ArenaText` overload of `String` builds its field directly. Only the `std::string` overload checks for the `"name"` key. Once names become arena text, both overloads need one shared path so a name is still recognised.

The edge cases are renames from arena-backed text. A 5000-character suffix must not fit in place, a one-character suffix is small, and an empty suffix leaves the name equal. In each case `Changing()` must make the showing item keep its label before the text is replaced. Copies of a name are meant to be plain names. Whether copying an `ArenaText` detaches from the arena is something I still need to confirm, because the copies must survive the document.

The test loads a sample project from bytes and walks every item below the root, since the root's own name follows its identifier. It records name copies and their strings and checks that each label matches. For each suffix it renames every node, round-trips through save and load, and checks that the names match and the labels did not move. At the end it destroys the document and compares the earlier copies.